The multi-view window's timer helper runs its GUI-thread check every few milliseconds for as long as any timer is allowed to be armed from the streaming thread, even when nothing is actually armed. That wastes wakeups on an idle window. The check should run only while such a timer is armed. Arming from any thread must still never block and must never miss a deadline.

Today `allowArmFromAnyThread` starts `checker_` once a slot is claimed, and the check never stops. `armFromAnyThread` only stores the period and deadline atomically, relying on that check always running. I want `checkArmed` to stop the `QTimer` when no slot with an id has a nonzero deadline. The arming side then has to wake it. I can't call `checker_.start()` from the streaming thread, so I'll post a queued call by name to a Q_INVOKABLE `startChecking` on the GUI thread. To avoid posting on every arm, an atomic `checking_` flag records that the check is running or has been asked to run. Only the `exchange` that flips it from false posts a call.

The race is the hard part. The check sees nothing armed, stops, and clears the flag, while an arm lands in between and sees the flag still set. So after clearing, the check looks once more and restarts itself if it finds something armed. All of this needs sequentially consistent operations, so I'm dropping the release ordering on the deadline store. GUI-thread `start` for an armable id sets the flag and starts the check directly. A test should cover several things: the check is idle when only a disallowed id is armed; it stops after the handler kills the timer; and a later arm from another thread, or from the GUI thread, wakes it and fires again. For that I'll expose `isCheckingArmed`.